The EDID controller carries its own copy of the remote-download machinery. That covers starting one detached wget worker per brace alternative, the shared state that lets workers outlive the controller, the per-request flag, and the close-on-destruction logic. The image updater and the NMOS profile download each carry a near-identical copy of their own. The copies drift and fixes have to be made three times. The EDID controller should use the same shared download code as the others. Its behaviour must not change: first complete file wins and is checked and applied, losers are deleted, and the destructor still closes the downloads safely.

Today EdidController declares its own FtpThreadArgs, holding the URL, the device-side local path, the file name, a CPtrRef<uint32_t> request flag shared by every worker of one request, and the host directory resolved at expansion time. It also forward-declares a public FtpState_t, held as a shared_ptr in m_Ftp, and has a set of helpers: StartDownloads, StartWorker, the static GetFtpFileThread entry point, NewFtpState and CloseDownloads. CImageUpdate has the same pattern with a success flag and an 8-bit running count, which is where the limit of 255 alternatives comes from. The NMOS controller keeps a similar struct and a deque of its own. Those are three implementations of one idea.

The NMOS controller and the image updater are moving onto XP::CRemoteDownload, so I want the EDID controller on it as well. The helper owns the queue, the request flags, the closed mark and the detached workers. Each owner supplies an Options_t, a takeover functor and an optional failure functor. For EDID the options are DOWNLOAD_DIR, the wget arguments "-t", "1", "-T", "10", the thread name "SW-EdidFtpGet", and one trailing true flag whose exact meaning I need to confirm in the helper before I rely on it. The takeover functor calls TakeOverDownload. The failure functor is nullptr, because the EDID path publishes nothing when every alternative fails. The image updater, by contrast, passes PublishDownloadFailed.

I could keep FtpState_t in the controller and just trim it, but that leaves the duplication in place. Pulling the EDID copy into CImageUpdate's code would couple two unrelated classes. A helper configured by options and functors keeps each owner's policy, such as retries, thread name and what happens on failure, separate from the worker mechanics. I keep FtpThreadArgs as a using-alias of the helper's struct, so TakeOverDownload's signature and its callers in the download source file need no renaming. MAX_DOWNLOAD_ALTERNATIVES stays public but now takes its value from the helper's MAX_ALTERNATIVES, so the bound cannot diverge between owners. Ownership becomes a unique_ptr m_Download, because the state the workers share now lives inside the helper and the controller only needs to own and close it.

The delicate part is lifetime. The destructor still sets m_DownloadClosed under m_RequestLock and cancels m_DownloadThread first, and only then calls m_Download->Close() in place of CloseDownloads. Close must wait only for workers that are inside the controller, meaning inside TakeOverDownload. Later workers must find the helper closed, delete their file and end. m_TakeOverLock stays, because two winners from different requests must not interleave their writes to the upload row. The header comments describing the download and destruction need updating to match.

Several other pieces follow from this. The header drops xp/CPtrRef.h for xp/CRemoteDownload.h. In the download source file, StartDownloads, StartWorker, GetFtpFileThread, NewFtpState and CloseDownloads and the FtpState_t definition go away. ExpandRequest stays declared, and it probably ends up handing its URL to the helper; I need to check how the brace expansion and the hostDir resolution divide between it and the helper. The constructor builds m_Download in its initializer list.

Tests should pin down four things. The first complete alternative wins and the losers' temporary files are deleted. A request with more than the maximum number of alternatives is refused. Destroying the controller while workers are still fetching neither crashes nor applies anything afterwards. A request where every alternative fails produces no callback on the EDID side. One more check: the wget arguments and the thread name passed to the helper should match what the EDID path used before.